Today the command-line confirm command checks on its own whether a waybill exists, using its own SQL and its own "no waybill" message. The page confirm flow has now learned to refuse numbers that have no waybill. The two paths should share one check and one message, so that the CLI and the page flow cannot drift apart.

Right now run_confirm builds a "select ysth from yswtd1 where ysth=" query through open_query and sql_quote. If the recordset isn't open, it reports a damaged database. If the result is Eof, it prints a hand-written "运输托号 … 没有运单，不能确认。" line. The confirmation module now needs the same existence check for the page flow, and it gains waybill_exists, which returns an optional<bool>, plus no_waybill_message. Keeping a second copy in the CLI would leave two queries and two message strings to keep in sync.

So I'll call waybill_exists and keep the two-state handling. An empty optional still maps to the DbProblem::Damaged message, and false maps to no_waybill_message(number). Both paths still return 1. I won't collapse the result with value_or(false) the way the page flow does, because the CLI should still tell a damaged database apart from a missing waybill. Once this is done, the sql_text include is no longer needed here. A test should check that an unknown number prints exactly the shared message and exits with 1.